The row-writing floor tool cuts ZEPO.DAT into rows by a fixed number of lines. That is wrong for real files: a row of numbers spans two lines, but a row of NANs fits on one line. Any NAN row knocks the count out of step, so later writes straddle row boundaries and the printed row count is wrong. The floor timing is then not comparable with a real run. The tool should find rows by how many items they hold, not by line count, so that every write is exactly one row. Its third argument should become the number of items per row.

At the moment, main loops over the input bytes and builds each write by jumping forward a fixed number of newlines, lines_per_row, using find. It counts rows as it goes and prints that count next to the elapsed seconds. That only holds if every row takes the same number of lines. In ZEPO.DAT a row of numbers is spread over two lines, while a row of NANs is short enough to sit on one. So with LINES_PER_ROW set to 2, every NAN row pulls the next row's first line into the same write. From that point on the writes no longer line up with rows, and the reported count undercounts.

What does stay constant is the number of items in a row. So I change the third argument to ITEMS_PER_ROW and find row boundaries by counting whitespace-separated items. A row ends at the first newline at or after which the running count has reached ITEMS_PER_ROW. I end rows only on a newline, never partway through a line. That keeps each write ending where the file's own row ends, trailing newline included. I could keep the inline loop and count items inside it. Instead I compute the list of end offsets in a separate pass, before the clock starts. The timed region then holds nothing but the write calls, which is the point of a floor measurement. The row count becomes ends.size(), and the rows counter goes away.

Edge cases. The item test uses isspace on the byte cast to unsigned char, so CR and tabs count as blanks. I compare with >= rather than == so a line that somehow carries extra items still closes the row and does not run into the next one. If the file does not end with a newline, or ends partway through a row, the leftover bytes still have to be written. So I append bytes.size() as a final end whenever the last recorded end falls short of it. An empty input gets a single zero-length end. That writes nothing, but it reports one row, which is a small oddity worth knowing about. The ftruncate at `at` still trims OUTPUT, because after the loop `at` equals the last end, which is the file size.

Elsewhere, the usage text and the header comment need updating to name ITEMS_PER_ROW and explain why items are counted rather than lines. Any scripts that call this tool with a line count probably need to pass the item count instead. Those callers still need a look.

A test should feed a file that mixes two-line numeric rows with one-line NAN rows. It should check that the printed row count matches the real number of rows and that OUTPUT comes out byte-identical to INPUT. Ideally it also checks the per-row write boundaries. It should also cover input that has no trailing newline.